The carved-hull benchmark times only the bare carving. The app now also refines the hull's edge voxels after carving, because the surfacing reads each voxel's solid share. That means the benchmark no longer measures what the app pays for a hull. I want the benchmark to report the carve-plus-refine cost next to the bare carve, with the same wall and processor time counters, so the cost of refining is visible.

BM_CarveHull builds a CarvedHull from the default CubePlacement on each iteration and carves the 120 rendered frames. It records "cpu_s" from std::clock over the loop body and "solid" from solidShare, with real time as the headline. ImageStorage::carveHull now calls refine() on the hull after carveFrames. HullSurfacing::smoothHull seeds its 3 x 3 x 3 mean with solidPart per voxel instead of a flat 1/27. So refine is now on the hot path for every hull the app produces, and the benchmark misses it. I keep the carve-only case so the two can be compared. Replacing it would hide how much of the total refining adds.

I am splitting the loop body into a helper that takes a bool. When the bool is set, it calls refine() right after carve(), inside the timed region, so that cpu_s includes refine's threads. BM_CarveHull and a second benchmark then each call the helper, and the second one is also registered with milliseconds and UseRealTime. The "solid" counter stays as solidShare. Whether refine changes that value still needs a look. If it does not change it, the two runs should report the same share, which is a cheap sanity check. The header comment should say the hull is timed carved and also refined.